Several output paths each know the rule that pool "0" in a subscription's pool map holds the installed products, which are listed without pool wrappers. Each checks for it with its own literal string lookup. The rule should live in one place, so the text, line and JSON-style renderers cannot drift apart. Rendered output must stay exactly as it is today.

Today `appendPools` and `printPools` each do `pools.find("0")`. When they find it, they render that product list on its own and return. Only otherwise do they emit per-pool entries. This file also holds `buildPools` and `buildProductList`, which repeat the same "0" convention for the json document form. Having the magic key written out in several places is the real problem. I want one small helper in its own header that takes a `PoolMap`. It returns a pointer to the installed `ProductList`, or null when there is no "0" entry. A pointer fits the existing if-with-initializer shape, avoids copying the list, and keeps "absent" apart from "present but empty". The line printer needs that difference, because an empty installed list there prints "There are no installed products on the system". In `appendPools`, an empty installed list still goes to `appendProductList` as before.

I am dropping `buildPools` and `buildProductList` from this file rather than porting them to the helper. That way no second copy of the rule survives here. Before doing that, I still need to confirm nothing else calls them. Both call sites switch to dereferencing the returned pointer. Tests should pin three cases: a map with a "0" entry renders a bare product list; a map without one renders pool objects with `poolId`; and an empty "0" list keeps its current output in both the text and line renderers.